The date box refuses dates a teacher plainly meant, such as 13/7/2027 in a US locale, ISO dates, or another locale's separators and endings. It should read any text that only one day-month order makes valid, and still refuse impossible ones.

The date reader is being widened so that a text like "13/7/2027" under the US locale is read as 13 July 2027. Only one order of day and month makes that date valid. That breaks the ClassInfoKeys test about the way out of the form. It types "13/7/2027" into the start picker as a text the reader refuses. It then expects the cancel question, the text left as typed, and the stored date restored on Tab. With the new reader, that text would become a real date, so the test would no longer exercise the refusal path.

I keep the test's intent and swap in a text that no order can make a date: "13/13/2027". The date-box tests list it among the texts still refused. The picker should still hold that text after the "No" answer. A later Tab should still give the refused-text result. I need to check that every later assertion tied to the old text still holds under the new reader.